A simulated programmer box can deliver a chip-operation reply late even after the operation it answers has ended. Today a scheduled reply is dropped only by P_SETUP or a reset. A reply that is due later should also be dropped if its operation no longer holds once its time comes. Otherwise the host sees stale replies.

Today QueueReplyAt either queues the unit at once or schedules it on the clock. The scheduled callback checks only that the box is still alive and that m_replyEpoch has not moved. The epoch moves on P_SETUP and on resets, so those drop the reply. The chip-side commands keep their own state, such as m_generation and the erase bookkeeping, and the box knows nothing of it. So a reply whose operation has since ended still gets queued. I considered bumping the box epoch from the chip side. That would also throw away unrelated pending replies, which is wrong.

Instead I give QueueReplyAt an optional predicate, `still`, that defaults to empty. The scheduled callback evaluates it under the box's mutex, next to the epoch check, and skips the reply when it returns false. Existing callers keep their behaviour. ChipCommands::Reply can pass a check that compares the generation it captured when the reply was scheduled. Because the predicate runs under the box's lock and reads ChipCommands state, the ChipSocket comment should say to hold Mutex() while the box may be in use. A test should schedule a delayed reply, end its operation before it is due, and check that nothing arrives. A reply whose operation is still live must still arrive on time.